The bank list dialog (TFRMBNLIST) is built from a session plus a raw QSqlDatabase, and it reads bank settings and paid units straight through the db layer. The other screens moving to a shared workspace cannot hand it theirs. It should be constructible and openable from a workspace. Payroll screens that still hold a connection must keep working unchanged.

Today TFRMBNLIST keeps a Session reference and its own QSqlDatabase. It reads settings with db::BankRows(m_db).settings and units with paidUnits. It passes the raw connection to services::SORGULA, and it builds TFRMGENTAN from session plus database. TFRMGENTAN, TFRMABILDIRGE, TFRMUSERSTAN and TFRMBRMDEG are being switched to take a services::Workspace, so this dialog has to follow. I'll store a Workspace and derive m_session from m_workspace.session(). The member order matters: m_workspace must be declared before m_session because the reference is bound from it during construction.

The database reads go through services::bankSettings and services::bankPaidUnits, which take the workspace and report a services::Error. SORGULA will need a workspace overload, which I still need to check.

Some payroll callers still hold a connection, so I'll keep the old static open(session, database, …). It will wrap the two into a Workspace and forward, rather than forcing those callers over now. The kept QPointer instance stays in the workspace overload. As before, later calls reuse the first instance's workspace and ignore the one passed in.

Tests should cover that both open overloads bring up the same dialog, and that settings and unit errors still reach messages().error.